The installer and uninstaller reopen their own program file by its path, so a different file placed at that path after launch (the original renamed away) would be read, even after consent to an elevated run. An elevated run also puts scratch files in the user's temporary folder, where the user's other programs can interfere with them. Both need to be dependable.

Today `Run` gets `ModulePath()` and opens it with `CreateFileW`, sharing read only, and trusts that whatever is at that path is the running program. `MakeScratch` makes its folder under `GetTempPathW` with default security, and keeps trying names whatever the failure. The uninstaller will also need to check that a registration's `InstallLocation` holds this very uninstaller. Comparing bytes cannot show that, because every installer starts with the same engine. So I will open the file without write or delete sharing, map it with `SEC_IMAGE`, and ask ntdll's `NtAreMappedFilesTheSame` whether that view and the running module come from one file. If the export or the mapping is missing, the answer is null.

For scratch space I will declare the shared folder code in this header. When `IsUserAnAdmin` is true, the folder goes in the system's `Windows\Temp` with a protected DACL granting SY and BA only. Otherwise it goes in the user's temp folder. Only `ERROR_ALREADY_EXISTS` leads to another name, so an existing folder or link is never reused. Tests should pin down three things: a byte-identical copy is refused, the real image yields a handle, and non-admin runs still use the user's temp folder.